The Offset, Pallet and Parameter editors each repeat the same scaffolding. Each has its own window setup, its own open/save conversion hooks, a "new programming" routine, undo wrapping around every edit and transfer, and its own hand-built toolbar and Communication menu. The copies have already started to drift in small ways, and any fix has to be made three times. I want these memory-data editors to share one implementation of that common behaviour. Each editor should keep only what is really its own: the grid, the send/receive/initialize actions, the teach target and its start question. Nothing the user sees or can undo should change.

Today OffsetEditor derives straight from EditorFrame and holds an OffsetData member. Its constructor sets the object name "Toffset", the caption, a written size of 480 by 240 with the same maximum, and a window-flag set that allows minimise but not maximise. It then overrides fileContent, convertFile and fileOpened. It implements newProgramming, which does several things in order: it offers to save, asks "Is new programming executed?" under the "Offset contents" caption, fills the values with kOffsetInitial as an undoable change, clears the modified flag and the transfer log, and forgets the file. It also builds an OffsetTarget and wraps each transfer procedure in recordChangeBy. Every cell edit, program-number edit and teach write calls recordEdit<OffsetData> with a refresh callback pointing back at dataChanged. PalletEditor and ParameterEditor carry almost the same code, with different strings and data types.

The duplication exists because EditorFrame knows nothing about the data type. Each editor therefore has to supply its own data member, conversion glue and undo lambdas. My fix is a MemoryEditor<Data> template over EditorFrame. It owns data_ and takes a description struct with the data kind, file kind, object name, caption, text writer, converter, new-programming question, contents caption and initial-value reset. For Parameter it also takes a trailing flag, which is presumably what leaves out the fixed-size sizing that Offset and Pallet get. The base provides editData(caption, mutation, mergeKey) and runTransfer, and calls a single virtual hook, shown(), whenever the screen has to reflect the data. I chose a template rather than a runtime-polymorphic data interface because recordEdit is already templated on the data type. The converters also take the concrete type: ConvertOffsetText needs an adapter lambda because its signature doesn't take the filter argument, while ConvertPalletFile and ConvertParameterFile can be passed directly.

For the commands, each editor passes its prefix ("OFF"), a list of send/receive/initialize entries, the start-question function, the teach button, and the end actions. An entry that has only a menu side gets null button fields, as Offset's initialize does. Offset is the odd case. Its toolbar end button goes to initialScreenMove, while its File menu ends through endEditor, and the shared builder must keep both callbacks apart. Offset's send button hint is its question, "Is offset sending executed?", and the send menu item uses that same string as its hint, so that text has to survive as well.

The edge cases are the program-number field and new programming. The line edit writes back through editData while a showing_ guard suppresses re-entry, and it uses kProgramMergeKey so that consecutive keystrokes merge into one undo step. shown() must still set showing_ around setText, or a refresh would record a spurious edit. New programming in the base has to keep the order the editors rely on today: offer to save first, then ask, then reset as one undoable change, then clear the modified flag and the log and forget the file.

In the header, OffsetEditor switches to MemoryEditor<OffsetData> and drops its data(), teachTarget(), dataChanged(), offsetModified() and newProgramming() members, plus the OffsetTarget forward declaration. Any caller of those needs to be pointed at the base equivalents; the converter and any tests touching them still need checking. Pallet and Parameter receive the same treatment, and Parameter renames table_ to data_ and ziTeach_ to teach_.

Tests should pin down the behaviour that users see and that must not move. Opening, editing and saving should produce identical file text. Each of the following should produce exactly one undo entry: a cell edit, a teach write, a file open, new programming, and a transfer. Consecutive program-number keystrokes should merge into one entry. After new programming, all four offsets should equal kOffsetInitial and the editor should be unmodified with no file. Declining the question should change nothing. Window size and flags should match the previous settings for each editor.